Each data-entry form reads typed amounts its own way, and the forms disagree. One treats a number too large to read as empty. One accepts a trailing comma while the user is still typing and reads "(x)" as negative. One drops a trailing comma or dot. The note check only trims spaces. The same text can therefore be accepted in one form and rejected in another. In the ITBI form, a half-typed value is probably even reset to "0,00". Typed amounts should be read the same way everywhere.

Four places read amounts typed by users, and each has its own helper in an anonymous namespace. The ITBI form's leValor trims the box text and calls Decimal::parseBr, catching ErroExecucao so that an oversized number counts as none. The cash-opening form's leValor strips enclosing parentheses and negates the result. It also appends a '0' when the text ends in a comma, which suggests parseBr on its own rejects "150,". The invoice grid's Numero chops a trailing comma or dot instead. The note validation's Numero only trims. None of the last three catch ErroExecucao, so an oversized entry there probably escapes as an exception rather than reading as no value. In the ITBI form, CalcValor writes "0,00" into any box that does not parse, so a user who has just typed the comma probably has the entry wiped.

The cause is duplication: there is no single notion of "a number as the user types it". I'll add one static reader on Decimal, leDigitado, that takes a QString rather than a QLineEdit. The grid cells and DigitacaoNota fields are plain strings, so a widget-based signature would not fit them. Copying the best of the four helpers into each file would only freeze the drift in place. Putting it on Decimal keeps it next to parseBr, and every caller gets the same behaviour. The reader should trim, accept a trailing comma or dot as an unfinished decimal, and accept parenthesised negatives as the cash form shows them. It should also return nullopt instead of throwing when the number is too large.

Each call site then becomes a direct call on the text: CalcValor, formataValor and validaDados in the ITBI form, and AtualizaSaldo and grava in the cash form. In the invoice form that means GravaCelulaItem, AvancaCelulaItem, itensDaTela and CalTotal, and in the note module ConfereNota. The old helpers go away, along with the namespaces that held nothing else. A side effect is that the ITBI and note checks now also take parenthesised negatives and trailing separators. That is the intended consistency, though I should check ConfereNota's messages still make sense for those inputs. Everything callers do around the result stays unchanged: the value_or(Decimal(0)) defaults, the "0,00" refill, the cash form's hasFocus exception, and the whole-part rounding of quantities.

A test should pin down the reader directly. Empty and whitespace-only text should give none. "150," and "150." should give 150. "1.234,56" should read as in parseBr. "(10,00)" should give −10. A value too large for Decimal should give nullopt rather than throwing. Text that is not a number should give none. Once typed amounts are read in a single place, I'd also add a check that the ITBI form keeps a half-typed "12," when it recalculates.